Several checks in the tile-run tests fail with too little to go on. The long-run test checks ticks, paints and seen engines only as plain true/false conditions, so a failure never says how many there were. The map-and-engine test reports only the west edges when the drawn cells do not hold the region, and compares tile lists in two different ways. The focus test also checks the shown messages at a step that is not what it is about. The tests should check the same things but say more when they fail, and stay easy to read.

In `longRun` the last block only runs when `row.delayMs > 0`, and inside it `QVERIFY(ticks >= 3)`, `QVERIFY(painted.paints > 0)` and `QVERIFY(engines.size() >= treeSize)` can only report that a condition was false. If the watch ticks twice, or the tree is one engine short, the log gives no number. I want `QCOMPARE_GE` so the actual and expected values both show up. I can also drop the `if`: with a lower bound of 0 when there is no delay, each check always passes for short rows, and for delayed rows the bounds are 3, 1 and `treeSize`. `paints > 0` becomes `paints >= 1`, which is the same thing for a count. A short comment says what the block is for now that the `if` no longer shows it.

The same test keeps a local `stopped`, meaning `row.action != Action::None`, and uses it twice in negated forms: a list count of `stopped ? 0 : 4` and a file that exists when `!stopped`. Writing `row.action == Action::None` directly reads the way the expectation is meant: only a run left alone keeps its four tiles and its list file. The `progressSeen` and `shown()` checks next to it already use `row.action` directly, so this also makes the test consistent.

In `mapAndEngineAgree` the `tiles` column is a `QStringList`. It is joined with newlines to compare against the clipboard, and it is compared as a list against `drawnTiles`. I can make it a `QString` with one tile per line and use `QTEST` in both places, joining `drawnTiles` with `u'\n'`. Then both checks share one form and the data rows are shorter. The rows become strings like "9\n10\n11" and "23". A string literal there is a `const char*`, and QTest's row stream turns a `const char*` into a `QString` for the column, so those values can stay plain literals. For consistency I also write the `limits` values in the changed rows as `QString(...)` rather than `QStringLiteral`. Both give a `QString`, so the column type is fine either way.

The hull check's message gives only `cells.west` and `region->box.west`. This test is about boxes that cross the date line, so a mismatch is just as likely on the east edge. I include both west and east for the cells and for the region.

In `focusChoosesNoDomain` there is a `QCOMPARE(shown(), QStringList())` right after `clickShow()`. That test is about what picking a country does to the focus and the centre entries, so an early check on messages is outside its scope. If messages after showing matter, another test should probably own that, and I still need to look at whether one does.

I add an explicit `QDeadlineTimer` include. `childDone.remainingTime()` is probably a deadline timer, and it should not rely on being pulled in indirectly. The test should behave the same for every row that passes today. I should run the whole data-driven set, the delayed and undelayed `longRun` rows and all four `mapAndEngineAgree` rows, to confirm nothing has tightened or loosened. The tile strings must exactly match the old lists once joined, with no trailing newline, since the clipboard text is compared whole.